The runtime folder lookup is inconsistent. With XDG_RUNTIME_DIR unset it returns a per-user "lumo-<uid>" subfolder of the temporary folder, but with it set it returns the shared folder itself. It should always return the runtime folder as it is, and the instance lock should keep its own per-user folder inside it. A cache home lookup following XDG_CACHE_HOME, else ~/.cache, is also wanted next to the data and config ones.

RuntimeFolder reads XDG_RUNTIME_DIR. When that is unset, it falls back to the temporary folder (or "/tmp" if temp_directory_path fails) with "/lumo-" plus getuid appended. So only the fallback gets a program folder, and the instance mutex puts its lock and socket straight into whatever folder comes back. I'll make RuntimeFolder return the plain runtime or temporary folder, and the header comment will say it is shared with other programs and, for the temporary folder, with other users. The per-user folder then becomes the lock code's job: it creates "lumo-<euid>" with mode 0700 in either case and keeps a descriptor on it, closed together with the lock file in the fork child. Doing it there rather than in the lookup gives every case one layout.

I'm also adding CacheHomeFolder, which follows the pattern of the existing lookups. Tests should pin the lock and socket paths under runtime/lumo-<euid>. They should cover a link planted inside that folder, and a folder that already exists. The startup test has to lock the file at its new path.